In the new-project wizard, typing a character that a project name can't contain pops up a message box on every keystroke. The box takes the keys the user keeps typing, and the reason never shows beside the field. The refusal should appear as a note next to the name field instead. Generator parameters should also be remembered only once the engine has accepted them.

Right now OnNameChanged calls CheckProjectName. That either goes through context_.checkProjectName, which the app wires to CKelnGuiApp::CheckProjectName and which shows its own message, or it falls back to RefusedProjectNameChar plus an AfxMessageBox. Both paths raise a modal box while the user is typing, and the status label is cleared to an empty string. I'll drop both the hook and the member and call app::RefusedProjectNameChar directly. When it refuses a character, I'll disable OK and put app::ProjectNameMessage(refused) into statusLabel_. Keeping the hook would keep the app's box, so the hook goes, and so does its wiring in AppDocumentDialogs. An empty name still only disables OK. The volume-exists check that follows stays as it is.

OnOK also saves genParams to the profile before the engine call, and a failed engine call returns early. So rejected parameters would still be remembered. I'll move SaveGenParams so it runs after the engine call succeeds. Tests should check three things. A bad character leaves OK disabled and the message shown in the label, with no box. A valid name clears that message. An engine failure leaves the profile untouched.